Edit > Paste (with its Ctrl+V shortcut and the pop-up menu's Paste) inserts clipboard text into the editor without any size check. An oversized clipboard text, such as a line that is too long or too many lines, can get into the editor there. Every way of pasting should refuse such text with the same "Pasting failed" message and leave the editor unchanged, as the editor's own paste and drop already do.

Paste1Click records an undo step and collapses the selection so the clipboard text goes in front of it. It then calls RichEdit1->insertPlainText on WithPlainLineBreaks of the clipboard text. That skips ChordTextEdit::insertFromMimeData, which is where TextBoundsError is checked and pasteRefused is emitted, including when bad_alloc is caught. So the menu path can insert text the editor cannot hold, and it gives no message. Copying the bounds check into the main window would duplicate the logic. Instead, I pull the body of insertFromMimeData out into a public PasteText(const QString&) on ChordTextEdit. It returns whether the text went in, and insertFromMimeData delegates to it. Paste1Click then qobject_casts RichEdit1 to ChordTextEdit and calls PasteText. If the cast fails, nothing is inserted. The selection collapse and the undo step stay where they are.

For tests, the hostile-sizes suite needs a MenuPaste entry that calls Paste1Click. It should run against the long-line and many-lines contents, and it should expect the same "Pasting failed: …" message as the editor's own paste.